Several source and test files do not match the project's automatic formatter. Running it over the tree rewrites many lines: long expressions and string concatenations run past the line limit, case tables are hand-packed two or more entries per line, short functions are spread over several lines, and using-declarations are out of order. Because of this, any later edit that goes through the formatter also picks up unrelated reformatting, and a formatting check cannot pass. I want these files to be formatter-clean, with no change in behaviour or in what the tests check.

In this test file, the `TableRowsPrefixesCaseAndEmpty` case table and the `ZoneFromBiasRoundsHalvesAwayFromZero` bias table are packed by hand, two or more entries per row with manual column padding. One expectation in `PartNamesAreQuotedStrings` chains `part_header("C:\\noext", PartKind::base64).find(...)` on a single line that is too long. The formatter does not keep manual packing of braced initializers. When it reflows them it puts one entry per line and breaks the long call chain before `.find`. So the file as written is not a fixed point of the formatter, and that is the whole problem. No test is wrong.

I am choosing to accept the formatter's layout rather than fight it. I could wrap the tables in formatter-off markers to keep the compact grid, but that adds noise and the grid gives little value. The aligned columns were only for the eye. One entry per line reads fine, and any future edit to a single case then touches a single line. For the same reason I am not tuning the formatter configuration to suit this file. The sibling files in the tree get the same treatment. Their long string concatenations are rebroken, and one-line helpers such as `text_label` and the single-argument `header_head` are joined onto one line. The `audio/mid` extension list is column-aligned, `using mailtest::Parsed` is sorted before `using mailtest::Part`, and a stray double blank line is dropped.

The main risk is that reformatting quietly changes test data. For the doctype table I need to check that every pair survives with its extension and MIME type intact and in the same order. That includes the empty-string extension and the lowercase `pdf` and mixed-case `Htm` cases, which check that the caller upper-cases. The explanatory comments have to stay above the groups they describe. The trailing note "row 13 before row 20" has to stay on the `MP2` entry, because it explains why `MP2` maps to `video/mpeg` and not `audio/mid`, even though `MP2` also appears in the `audio/mid` row. For the bias table, the entries at `INT32_MIN` and `INT32_MAX` and their expected zones must come through unchanged. They pin the rounding at the ends of the range, which matters more than the ordinary cases.

In the other files, the rebroken adjacent string literals still concatenate to the same bytes. For example, "Content-Transfer-Encoding: " followed by "quoted-printable\r\n\r\n" is identical to the single literal it replaces. The golden-byte expectations in the compose tests therefore still compare against exactly the same message text. The production change to `part_header` only rewraps the `h +=` statement, so the composed header is unchanged.

Nothing here needs a new test, because no behaviour changes. The check that matters is that the whole suite behaves the same as before, with the same cases run and the same expected values. A second run of the formatter should leave every touched file unchanged. If the project has a formatting check, it should now pass on these files.

Other files may still be off, so I will run the formatter across the rest of the tree and look at whatever else it reports. I will only accept rewrites that are purely layout. Anything that would alter a literal, reorder test data, or change logic I will leave for separate review.